The render pool's consumer can only get a frame by having it copied into a target bitmap. A consumer that reads the pixels once, for example to push them into a texture, pays for a full extra copy of every frame. Consumers should be able to read a frame directly in its pool slot. The slot must still be freed afterwards, even when the reading code throws.

Today GetFrame does everything in one body. It seeks if the index differs from fGetIndex. Under the pool guard it waits until SlotHolding(index) finds a slot or the pool closes. It copies Slot(slot) into the target, clears the slot's frame under the guard, and advances fGetIndex. The copy sits between the wait and the release, so no caller can slip its own work in there. I'll split the body into AwaitFrame, which returns the slot or kNoSlot when closed, and ReleaseFrame, which frees the slot and bumps fGetIndex. A templated ReadFrame in the header hands the slot's TSysBitmap to a caller-supplied reader. It releases through a small RAII struct, so an exception from the reader still frees the slot. The alternative, a public pair of acquire and release calls, would leak slots whenever a caller forgot the release or threw. GetFrame then becomes a ReadFrame with a lambda that copies when target is non-null. The render monitor should forward ReadFrame to its consumer pool too.

A test should check several things. The reader sees exactly pool->Slot(0) with the expected stamp, and that slot's frame is -1 afterwards. A throwing reader still frees its slot and advances GetIndex. A closed pool returns false without calling the reader.